Rendering a clean plate from footage decodes every sampled frame into memory before the plug-in runs. A long or high-resolution clip therefore runs out of memory, and the only advice is to sample fewer frames. Users should be able to set a memory limit with `--memory` and still get the plate from every sampled frame. That plate must be byte for byte the same as an unlimited render. A limit too small to work at all should be reported before any decoding starts, and running out of memory should say that no output was written.

Today `run` builds one `FootageFrameSource` and decodes all of `plan.frames` into memory. It then calls `session.apply(plan)` and renders once with `session.render`, timing the "read" and "render" phases for the report. Memory use is fixed by the clip: width × height × sampled frames at the render depth. Nothing bounds it. When it does not fit, `std::bad_alloc` reaches `runReported`, whose only suggestion is `--every` or `--end`.

I keep the whole-clip path for clips that fit, because decoding everything and rendering once is the fastest route. The other path decodes each sampled frame once into a scratch file through a `ScratchFrameSource` in the default scratch folder. The plate is then rendered strip by strip, reading only the needed rows from that file. Rendering strips straight from the footage would look simpler, but it would decode every frame again for each strip, which is too costly for compressed formats. Decoding once to scratch bounds memory without that repeat.

The choice between the two paths has to come first, so I size a `StripPlanInput` before any decoding. It takes width, height, render depth, thread count, the footage's bytes per pixel at its natural depth (for the scratch rows) and the budget from `memoryBudget(options.memory)`. For the frame count I use the distinct entries of `plan.frames`, collected through a `std::set`. My guess is that repeated entries need no extra storage, though I still need to check whether the plan can repeat a frame at all. `planStrips` then decides between whole clip and strips, the rows per strip and the decode threads. A budget too small for one row of every frame should be reported by `planStrips` right there, before decoding, and I need to confirm it does.

The strip render needs the stitching that `runner::renderPlateInStrips` already does: zero the strip's rows in the plate, then copy the plug-in output to its origin. I'll lift that into a shared `stitchStrip` so `PluginSession::renderInStrips` can reuse it instead of copying it. The session also needs the same failure text in both render paths, so its error formatting moves into one helper. Progress for the strip path becomes one phase of 1000 ticks: decoding fills the first half, and strip completion (plus the plug-in's progress within a strip) fills the second. Splitting decode and render into two phases is less useful here because the strips dominate.

Both paths return a small `Rendered` struct holding the plate, both timings and the scratch size. That keeps the "read"/"render" report entries and the write phase unchanged for both paths. In verbose output, the strip path adds a line giving the budget, the scratch bytes and the rows per strip. The out-of-memory message should now say no output was written and suggest a smaller `--memory` before fewer frames. The `cancelFlag` still goes to the scratch decode, so cancelling during decoding keeps working.

Tests should use a clip that needs consensus work in every row, such as a moving block over grain, with an alpha channel. They should check, for 8-bit and half-float footage, that the strip-and-scratch plate matches the whole-frame plate byte for byte. They should set the budget so strips have only a few rows, with some strips probably ending at the bottom edge. They should check that the scratch file leaves nothing behind on success, on failure or on a signal. Finally, a budget below the minimum should fail with its message before any frame is decoded.